Kestrune currently ignores the tools it runs when deciding its own exit status. If the compiler, the resource compiler or bds.exe fails, kestrune still exits 0, so scripts and CI cannot tell that a build failed. Pressing Ctrl+C during a long build can also kill kestrune before the child tool has ended, so temporary files are left behind and no status is reported. The wanted behaviour has two parts. Kestrune should exit with the tool's own code, including large codes such as 0xC0000005. An interrupt should be left for the child to act on, and kestrune should finish after the child does.

The fake tool used by the tests copies a log and prints "<name> ran". It then returns _wtoi of KESTRUNE_FAKE_EXIT. _wtoi is signed and limited to the int range, so a code like 0xC0000005 (3221225477) cannot be asked for. The test fixture's run also takes the tool exit as an optional int. Now that handlers return a DWORD that becomes kestrune's exit status unchanged, the tests need to request any 32-bit value. The fake will parse the value with wcstoul, cast it to UINT and end through ExitProcess, so the full unsigned value reaches the OS. Returning it from wmain as an int would depend on how the conversion behaves.

The fake must also let a test exercise the new interrupt handling in run_child. That handling installs a console handler that swallows Ctrl+C and Ctrl+Break. It sleeps on close so the main thread has time to delete its temporary files and exit on its own. To test this, the fake has to behave like a long build that is still running when the interrupt arrives. I'll add KESTRUNE_FAKE_WAIT, which names a file. When it is set, the fake creates a manual-reset event and installs its own control handler, which sets the event on Ctrl+C or Ctrl+Break. It then creates the named file, which tells the test it is now waiting, and waits on the event. A file is simpler than a pipe or stdout marker, and the test can poll for it before sending the interrupt. The handler is installed before the file appears, so an interrupt sent as soon as the file shows up is not lost.

The wait is capped at 60000 ms, so a broken test fails instead of hanging. On timeout the fake prints "ran" as usual. When interrupted it prints "<name> interrupted", and the test can tell the child really received the event. Returning TRUE from the handler means the fake then exits normally with its configured code. If KESTRUNE_FAKE_WAIT is empty, the fake behaves as before apart from the exit-code parsing.

Tests should pin down several things. An exit code such as 0xC0000005 must pass through kestrune unchanged. After an interrupt, the fake reports "interrupted" and kestrune exits with the fake's code. Kestrune must still clean up its temporary files after the interrupt. Whether the harness can deliver Ctrl+Break to a process group that shares a console still needs a look.